With SQLite, the store currently returns before the checkpointer's connection exists, because that connection is opened later on its own thread. The store should be fully ready, every connection open, as soon as it is returned. Then nothing opens a connection after the caller has started using the store.

Right now `startWriter` spawns `checkpointer_` and only then does `checkpointerLoop` call `connect(false)` on the new thread. So the store can be handed back while that connection is still being opened. Any setup that runs when a connection opens, such as the `SqliteConnection` constructor, which now installs the WAL write batching before `sqlite3_open_v2`, then happens late and races with the caller's own work. A test that counts WAL writes and syncs could pick up that late work. I'll move the `connect(false)` call into `startWriter` and hand the resulting `unique_ptr<Db>` to the thread through a mutable lambda capture. `checkpointerLoop` then takes the connection as a parameter.

The failure path has to keep working. If connecting throws, I catch the error, pass a null pointer, and the loop returns at once, so the writer still checkpoints on its own once the WAL gets long. The declaration in the header changes to match. PostgreSQL does not use this path. A test should check that no connection is opened after the store is returned.